The image reader tests check a colour image's intensity in two places. Their expected values come from a luminance helper that copies the reader's own formula, so a wrong weight or divisor would be repeated on both sides and still pass. I want one test that covers every component of every kind, with the intensity values written out as plain numbers worked out by hand.

At present IntensityOfAColourImageIsItsLuminance builds a white-then-red image twice. One copy is planar SGI (kind 4) and the other interleaved RGBA PNG (kind 5). It expects 255 for white and 255 × 0.299 / 1.0306 for red. EveryComponentOfEveryKind then computes its expected colour intensities with a lum lambda that applies the same weights (0.299, 0.5876, 0.144) and the same divisor, 1.0306. Both tests restate the code instead of checking it against a known answer. The standalone test also repeats what the table-driven one should already cover for the colour kinds, though I should confirm that its table has a planar and an interleaved colour row.

My plan is to drop the standalone test and the lambda and write the two expected values as constants, with a comment that shows the working. The first is (10 × 0.299 + 30 × 0.5876 + 50 × 0.144) / 1.0306 = 26.9920425. Because the weights add up to exactly 1.0306, raising every channel by 10 adds exactly 10, so the second is 36.9920425. The same fact is why white came out as 255, so losing that case costs little. One thing still needs a look: how the table compares floats. The literal 26.9920425f has to match what the reader produces, or the comparison has to allow a small tolerance.